The water tint pass and the lake water pass each carry their own copy of the same code. Both compute the run of columns whose bed or limit lies below a given row, and both compute the banded water colour for a given depth. The tint's comments already say it must match what the water beneath it holds. Because the two copies live apart, any edit to the palette mix or the run logic can quietly desynchronise them and leave visible seams. I want a single shared definition that both passes use, with rendering left exactly as it is today.

In this file, draw_water_tint relies on three helpers in its anonymous namespace. water_band_colour rebuilds top, w0 and deep from the palette on every call and picks a colour for the five-row band containing depth d. limit_runs builds the env and core arrays from a row-limit array. limit_run narrows a [lo, hi) run as y increases. The lake water pass has wet_runs and wet_run, which are the same code line for line. Its band colour is computed inline with the same constants: 0.45 mixes, 0.38 darkening, 0x07122E, a kscale of 0.46·h, and the 0.3 knee. So the duplication is real, and the tint only matches the water because someone copied carefully. The band colour matters most here, since the tint keeps a precomputed `mixed` for cells still holding `same`.

My plan is to move the run helpers and the band colour into a shared header. Both translation units will include it: lake_row_runs, lake_row_run, and a lake_bands value that holds the palette-derived top, w0 and deep plus the depth scale. A lake_bands_of(W) computes that value, and lake_band_colour(bands, d) does the per-band lerp. I considered two alternatives. One is exporting the tint's water_band_colour as-is. But it recomputes three lerps on every band change, whereas the water pass hoisted them, and hoisting into a value fixes both. The other is keeping one file's helpers and declaring them extern, which ties the tint to the water pass's internals. A small header of inline functions and a plain struct keeps both callers' inner loops as tight as they are now.

Behaviour must stay identical. lake_band_colour has to floor d to 5*(d/5) itself, because the water pass used to pass 5*band explicitly and will now pass d. For negative d, C++ division truncates toward zero, so both old paths gave the same value for a given d, and the clamp to [0,1] still applies. kscale is 0.46f*(f32)h in both places and must stay computed in f32 the same way. Both old versions of the run helpers start their scans with INT32_MIN and INT32_MAX sentinels, and the shared version must keep them. It must also keep the subtle choice of c as the first column holding the maximum, because core is built outward from c. The water pass calls the helper with gys + L and length m, so the helper must not assume it starts at column zero, and it doesn't.

The tint call sites change to lake_row_runs(yend, env, core, n) and lake_row_run for both the env and core runs. I'll compute bands once, next to the other per-frame constants, and look up `same` with lake_band_colour(bands, y - gy0). After that, water_band_colour, limit_runs and limit_run go away, and the anonymous namespace keeps only tint_run and the other local helpers. The water pass drops wet_runs, wet_run, kscale, w0, top and deep in the same way. I'll still need to check that nothing else in that file reads w0 or the other removed locals, such as the glint or caustic code.

The ship painter's canvas swap and keyed copy are being factored into pl_draw.h in the same spirit, but they touch this file only through the include it already has.

For tests, the most useful check is a pixel-exact comparison against the old output. A hand-copied reference of the old band formula should equal lake_band_colour for d from negative values up past 0.46·h, across several palettes. lake_row_runs should be checked on a few limit arrays: monotone, single peak, plateaued peaks, arrays containing INT32_MIN, and length one. The invariant to assert is that env[i] > y marks exactly the contiguous hull of columns with lim > y, and that core[i] > y marks a run inside it where every lim is greater than y. Rendering a lake scene before and after should produce the same framebuffer.